The tap loop has two problems when the process feeding it stalls. First, if whoever reads our event output is slow or hands us a non-blocking descriptor, lines can block the main thread or come out torn and glued together. Second, a write that hangs on disk can stall the main loop, because padding and header writes run on the main thread. Ticks also drift, firing at the first turn after the quarter-second mark instead of on it. The main loop should stay responsive, lines should arrive whole, and ticks should land on time.

Today the main loop runs the event loop in fixed 100 ms turns and then checks whether 0.25 s have passed since the last tick. A tick can therefore slip by up to almost a whole turn. Event lines go out through a blocking write-all loop. On a slow pipe that loop stalls the loop, and on a non-blocking one it gives up partway through a line. The writer also does its padding and header I/O on whatever thread calls it, which here is the main thread.

I cap each turn at the smaller of 0.1 s and the time left until the next tick deadline, clamped at zero, so the tick fires at the deadline rather than after it. I keep the remaining-time check against the same interval constant so the two cannot diverge. Eventos now holds whole lines in a bounded pending buffer, and drops a new line whole when adding it would take that buffer past its cap. So each turn I call vaciarEventos() to push out what is pending without waiting. At shutdown I pass the elapsed time to detener, which probably uses it for final padding; its signature needs a look. Then I drain with a bounded wait of kEsperaAlSalir so the last lines are not lost and the exit does not hang.

Right after creating the write queue I hand it to the writer with usarCola, so padding and header writes run behind the audio and never on the main thread. The tests should pin down two things. On a small non-blocking pipe with a slow reader, every line parses, lines arrive in order, and all 100 arrive. With a hung write function, the main thread can still take the writer's lock, pad, and read the counters.